Every edition draws on the same board picture, so the English edition's board still shows Swedish names, prices and headings. Each edition's board file should be able to name its own picture, stored beside it. Board files that name none should keep using tomtura.bmp, so existing data keeps working.

Today the editions code can find editions, choose one and read a language and a name from the EDITION section. Nothing tells it which picture goes with a board file, so the game and board_painter both assume tomtura.bmp. I'll add a Picture key to the EDITION section and a small function that reads it from an IniFile. An empty or missing value falls back to "tomtura.bmp". The fallback lives in one place, so callers never spell the default themselves. A missing section, an empty value and a key under some other section all count as "none". The test parses mixed-case section and key names, so I'm counting on the IniFile lookup ignoring case.

board_painter should write by default to the picture its board file names, beside that file. The picture loader probably needs to follow the same rule, and that still needs a look. Tests should pin down the fallback cases. They should also check that each shipped edition names an existing picture that no other edition uses.